The text editor window and its missing-file chooser always speak Vietnamese. The window caption reads "Tệp tin: " before the file path, and the chooser shown for a missing file has a Vietnamese title, OK and Cancel, even when the interface is in English. Sibling dialogs are moving off fixed Vietnamese texts too. These texts should come in the interface's current language: in English the caption starts "File: ", and the chooser reads "Open", "&Accept" and "&Cancel". A window already open keeps its caption after a later language switch.

Today `ShowTextFile` uses four fixed UTF-8 strings from the anonymous namespace, with a comment saying they are the same in both languages. One is the caption prefix for the opened file. The other three are the title, OK and Cancel of the `ChooseFileName` dialog shown when the path is not a regular file. Because they are compile-time literals, they can never follow the language. The other dialogs being converted had the same issue and now read their texts through `UiText`/`GetText` by id.

I will do the same here. The chooser title and the cancel button read through `UiText` with `TextId` entries (editor open title, the shared cancel button). The OK text reads a numeric id, 18233, kept as a local constant like the ids the drawing-import dialog uses. That entry probably needs both its English and Vietnamese texts in the table, and I should check that. The caption prefix also goes through a small helper that calls `UiText` each time it is needed, not a stored constant. That way the language in force when the window opens decides it.

The caption is set once in `ShowTextFile` and is not retranslated. So switching language after opening leaves "File: PATH" unchanged, and the tests should say so. The path part is still `UpperCaseAscii(shown)`. The editor tests need updating to match. Opened in English, the title is "File: " plus the uppercased path, and after switching to Vietnamese it stays that. The cancelled missing-file case should expect "Open", "&Accept" and "&Cancel", and should still expect a null return with no window opened.